The R1 and R3 editor windows each carry their own copy of the same "only one window exists at a time" logic. Each has a private current pointer, a holder for a window made on first use, instance() and window() accessors, and a destructor that clears the pointer. They also both keep the same output-picture state for channels A and B: the picture, the file shown and the file asked for. The two copies can drift apart. The work is to share one implementation of this singleton behaviour and of the picture state across the editors, while every caller sees the same behaviour as today.

Right now the R1 editor keeps a static raw pointer for the current window and a static unique_ptr for a window made on first use, both in its anonymous namespace. The constructor sets the pointer. The destructor clears it only if it still points at this window. instance() returns the window only when it isLoaded(). window() makes one through madeOnFirstUse when none exists, and resetR1EditorWindow drops that window. The R3 editor does the same thing line for line. Both also hold pictures_, pictureFiles_ and pictureRequests_ as two-element arrays, with accessors that return an empty value for any index other than kImage_Output_A or kImage_Output_B.

I am moving the singleton part into a CRTP base, SingleWindow<T>. Each editor then calls becomeCurrent() in its constructor, the reset functions call resetMadeOnFirstUse(), and the destructors become defaulted. A template is the right fit because each editor type still needs its own current pointer; one shared EditorModel pointer would let an R1 window and an R3 window overwrite each other. The base has to keep the exact semantics: instance() is still gated on isLoaded(), and window() still returns the current window whether it is loaded or not. Its destructor must also clear the pointer only when it matches, so that a second window being destroyed does not null out the live one. I still need to check SingleWindow to confirm it does that.

The picture state belongs in EditorModel, since both editors use it the same way. EditorModel gets loadPicture and clearPictures, and restoreDesignState in each editor calls clearPictures. The new bounds check uses the literals 0 and 1, so I should confirm that kImage_Output_A and kImage_Output_B really are 0 and 1 for R1, and likewise kImageOutputA for R3. Any R1 code that wrote to pictures_ directly must switch to loadPicture. That code probably lives elsewhere in this file and needs a look.

Tests should pin down five things. instance() returns nullptr before load and the window after. window() makes exactly one window and returns the same object on later calls. Destroying a stale, non-current window leaves current intact. resetR1EditorWindow clears the window made on first use. For pictures, out-of-range indices return empty values, a failed load records the request but keeps the old picture, and restoreDesignState clears all three arrays.